Converting chapter files through code page 932 (Shift-JIS) mangles three control characters. Bytes 1A, 1C and 7F come back as the wrong characters when decoded, and the same characters are written out as the wrong bytes when encoded. Windows' code page 932 maps every byte below 80 to the character with the same number, and users expect our conversion to match. Decoding and encoding through 932 should keep all of ASCII, control codes included, exactly as the other locale code pages already do.

decodeAnsi and encodeAnsi open an ICU converter for the requested code page and return ICU's result unchanged. For 932, ICU's windows-932 table (ibm-943_P15A-2003) keeps IBM's layout for three control codes. It reads byte 1A as U+001C, 1C as U+007F and 7F as U+001A, and encodes them back the same way. Round trips inside ICU therefore succeed, but the bytes and characters disagree with what Windows produces. No other byte sequence in that table maps to or from these three characters, so a fixed rotation fixes it exactly without a custom converter.

I plan to keep ICU and apply the rotation only when codePage is 932. The decoded QString is remapped in place after truncation. On encode, the input view is copied into a rotated QString before the buffer size is computed, and the view is pointed at that copy. Building a dedicated converter or patching ICU data would be far heavier, and the rotation is a bijection on three code points, so other characters pass through untouched. Two small switch helpers, one per direction, keep the mapping explicit. The copy is made only for 932, so other code pages are not touched.

Tests should pin this for every locale code page, 932 included. Bytes 00 through 7F should decode to the same code points, and those code points should encode back to the identical bytes. Separately, the write path should treat an empty encode result as failure, since every character yields at least one byte. With an unusable code page like 12345, the write should fail and the earlier file should stay intact. That guard belongs in writeChapterText.